When a save or open fails, the desktop program only says "file error." and gives no reason, so users can't tell a full disk from a permission problem or a bad path. The message should keep its wording but also show the system's reason beneath it. The command line should print the reason on the next line.

Today QtPrompter shows messages only through ask, which builds a QMessageBox with plain-text body and buttons. Prompter::tell just calls ask with an Ok button, so there is nowhere to put a second piece of text. The base Prompter is getting a virtual tellWithReason that falls back to plain tell. In the Qt prompter I override it and show the reason as the box's informative text, under the message. To avoid duplicating the box setup, I move ask's body into a private show that also takes a reason. ask passes an empty reason, and tellWithReason passes Buttons::Ok and Icon::None.

The reason probably contains a file path. A path must never be read as markup, so I run it through Qt::convertFromPlainText before setInformativeText. That needs QTextDocument included. An empty reason leaves the informative text unset, so boxes from ask look as they do now. The terminal and scripted prompters need matching overrides. Tests should pin down that the scripted prompter records the reason in order while the message text stays unchanged.